When I change how notes and numbers are named (middle C octave, hex numbers, flats) while the log's find bar is open, the rows redraw with the new names. The matches and the match count, though, still follow the old text, so searching for the new wording finds nothing. Find should follow the text the rows actually show.

Right now MainComponent::setNaming sets MidiEventText::viewNaming() and then, for the log display, only repaints its list box. Rows pick up the new names when they are drawn, but LogModeVisualDisplay keeps the matchRows it computed earlier, and the find bar count stays stale. A query such as "(C3)" matches nothing until the user edits the query. Calling updateMatches(true) from MainComponent would mean reaching into private find logic. I would rather add a public rowTextChanged() on the display. It finds again from scratch, since any row's text may have changed and not just the newest rows, and then repaints the list. setNaming then calls that method instead of repainting directly.

The test extends LogFindTest. It sets the query "(C3)" and expects no match under the default naming. It then switches viewNaming to middle C as C3 and calls rowTextChanged(). After that the logged note-on row should match, and the count text should read "1 match". Because viewNaming is global, a scoped restorer resets it so later tests are not affected.